In Find in Archive, a hit in an entry that spans several lines does not fit the list. The result is meant to be one line, but the entry's line breaks come through. The other language's entry shown beside it has the same problem. The "source changed; it was: …" note in the editor's state label also prints the old source with its raw breaks.

Each hit should be a single readable line. Only the line of the entry that holds the hit should be shown. The entry beside it, and the old source in the state label, should be flattened to one line with the breaks marked " / ".

Today the find results seem to take the display text of both entries as it comes. That works only because none of the fixture entries have line breaks. The archive list already has a local oneLine helper in the same spirit. It calls DisplayCodec::toDisplay and then replaces "\r\n", a lone '\n' and a lone '\r' with " ¶ ", in that order so a CRLF is not marked twice. The find dialog and the state label each need the same flattening with a different mark. So I am moving it onto DisplayCodec as toOneLine, which takes the separator as a parameter. The list view then passes " ¶ ", and the other two places pass " / ". That beats copying the three replace calls into two more files and having them drift apart.

The hit side needs more than flattening. When a multi-line entry matches, the result should show the line the match sits in, not the whole entry. The whole-word search for "capitaines" in the French bank should therefore read "capitaines" on the right and not "Les capitaines". The other-language side stays whole but flattened. Edge cases are CRLF versus a lone CR or LF, and spaces already around a break. The fixture's "Les @ capitaines" has to come out as "Les / capitaines", so spaces next to a break must probably not double up. I still need to check how the codec decodes that '@'.

The tests should pin the exact " / " strings. The English search shows the flattened French entry. The French whole-word search shows only the matching line. The states test stores "Good\r\nmorning" in the memory and the record, and expects "it was: Good / morning". Separately, the editor entry's setText becomes showBytes, and its test callers follow.